The dispatch code keeps a general-purpose secret-comparison helper inside the node module, even though the centre also depends on it and it has nothing to do with probing. Meanwhile the small "first value of a form field, or empty" lookup is copied privately into both the node and the centre sources. I'd like the comparison helper to live with the other host-level utilities, and a single shared form-field lookup that both node and centre use. Behaviour of key checks and request parsing must not change.

Right now the node source defines `same_secret` publicly, using OpenSSL digests and `CRYPTO_memcmp`, and declares it in the node header. It also keeps an anonymous-namespace `field` helper. The centre source has its own identical copy of `field` and calls `same_secret` through the node header. So one generic helper sits in the wrong place, and one trivial helper is duplicated.

I'll move `same_secret` out of dispatch into a host-level header, probably `host/secret.h`, and include it from both node and centre. That lets me drop the OpenSSL includes from the node source, since nothing else there needs them. The comparison's logic should stay the same. For the lookup, I'll lift `field` out of the anonymous namespace as `form_field`, declare it in the node header where `same_secret` used to be declared, and delete the centre's copy. Putting it in the node header keeps it local to dispatch, and centre already pulls that header in. The new name avoids clashing with other `field` identifiers now that it is visible across the namespace. All call sites switch over: `key`, `url` and `timeout_ms` in `answer_probe_request`, and `serverid`, `access_key` and `url` in `Centre::answer`.

The `SameSecret` test in the dispatch probe tests no longer belongs there and should go. Its cases need to be checked wherever the helper now lives: equal strings, differing content, differing length, and empty against empty. The existing key, URL and time-limit test for node requests should pass unchanged. A small `form_field` check for a missing name returning "" would also help.